The check page's logic cannot exist without its view: it must be given one when it is built, so the window has to create the whole check page, widgets included, before it starts, even if the user never opens that page. The window should also be able to run with no check page at all. The page's widgets should be created only when the page is first shown, or when a run such as the one Copy All starts needs them. The page should keep its profiles and selection until then, and it must not fail for lack of a view. This saves startup work for a page that is often never opened.

Today `CheckPageLogic` holds `view_` as a reference bound in its only constructor, and every path goes straight through it. `setProfiles` reads the box's selection with `view_.selectedProfile()` and pushes entries and enablement. `selectedProfile` reads the selection the same way. `runManual` reads the host text. `stop`, `setRunning`, `showResult` and `retranslate` all write to the view. Nothing here can happen before a view exists, so the page cannot be created ahead of its widgets.

I will make `view_` a pointer and add a second constructor that takes only the services. Each use then needs a guard. `setRunning` and `retranslate` return early without a view. `showResult` also returns early when there is no session. `stop` still cancels the run and reports the status but skips disabling the Stop button. `runManual` gives up entirely without a view, which seems right because manual tests start from the host box, and that box is part of the view. The selection is the harder part, because it lives in the view's combo box. Without a view I keep it in `selected_`, set whenever `setProfiles` picks an entry, and one accessor returns either the view's selection or that stored value. `selectedProfile` and the remembering logic in `setProfiles` both go through that accessor, so a run of the selected profile works before the page is shown.

When the view arrives, it has to catch up on everything it missed. I could record each missed call and replay them, but the existing refresh paths already cover all of it. Clearing `entries_` forces `setProfiles` past its "unchanged" check, so it pushes the entries, the box enablement and, through `setRunning(running())`, the run state. `retranslate` then sets the cue and column titles and, if a session exists, resets the rows and shows the report. That path depends on `host_`, so the host has to be connected before the page is shown. It also reads the selection from the fresh view before repopulating it, so I still need to check what a new view reports there, or a choice made while hidden could be lost.

A run can start while the page is hidden, for example from Copy All through `runSelectedThen`. I will let the owner register a callback that creates the view, and `start` calls it when there is none. Without that callback the run still goes ahead unseen, and its report appears later through the catch-up above.

The window side has to change as well. It currently holds `services_.checkPage` as a required reference, and some of the tests reach it through a placeholder `CheckPageSlot`. I will turn that into an optional `page_` pointer that the window and page connect to each other. The window's `applyOptions`, `retranslate` and `copyAll` then guard on it, and without a page `copyAll` copies only the information. The page's host becomes the window's own `PageHost` rather than a separate adapter. `CheckPageServices` moves to its own header. `stopAndWait` becomes an override on the access interface so that the window can wait for a run when it closes.

Tests should cover the following. A page built without a view accepts profiles and can run the selected one. Showing it afterwards delivers the entries, the box and button state, the titles and any finished report. A run started while hidden calls the view-making callback. A window with no page copies the information alone. The existing Copy All tests, rewritten to pass the page explicitly, should still pass.